Today, if no display can be opened, Graphics3D still returns 0 and goes on setting up as though one were open. The program gets no signal and keeps running commands that do nothing useful. Graphics3D should report the failure so the program can end.

Separately, 2D drawing commands run outside the 2D overlay bracket, while OpenGL holds the 3D state, and draw wrongly there without any warning. Outside the bracket they should draw nothing and say why once.

Right now Graphics3D ignores what Graphics returns. It goes straight on to SetUpContext or GraphicsInit and returns 0 whether or not a display exists. The platform already prints the reason on standard error, so I only need to check Graphics' result and return early with a distinct nonzero value. The header has to document this value, because every other command returns 0 regardless. Graphics3D becomes the one documented exception, and the header rules on int results should say so. On failure I skip the init steps, since there is no context for them.

The second problem is that the 2D layer draws whenever it is called. Between frames OpenGL holds the 3D state, so DrawImage, DrawRect and DrawText produce garbage. I add a refusal flag with a stated reason.
- BeginLumo2D clears the flag with an empty reason.
- EndLumo2D sets it again.
- Graphics3D sets it after a successful open, once the init steps are done.

That last step matters because Graphics() itself allows drawing again, and the engine starts outside the bracket. I put the refusal in Graphics3D rather than in the 2D layer, because plain 2D programs that never use the bracket must keep drawing.

Tests should pin down:
- A failed open returns GRAPHICS3D_NO_DISPLAY and skips the init steps.
- A draw call outside the bracket draws nothing and warns only once.
- A draw call inside the bracket draws normally.
- After a reopen, drawing is refused again.